When a conversion finishes but its output file cannot be read back for checking, the job does not reliably end as a failure with a clear reason. This happens when the media library fails to load, or throws something that is not an exception at all. The user can be left without an explanation, and an earlier file at the same path may not be restored. Any error while checking the output should end the job as an output problem that states the reason in the log. If an earlier file existed at the output path, it should be put back unchanged.

Today TTrad::DoWork and TTrad::finish catch only std::exception around the encoder run and around the finisher that checks the output. Only then do they set m_outcome to OutputProblem with the exception's text. KelvaneError is probably not a std::exception, because Application::showCurrentException has needed a separate catch for it. Anything other than a std::exception therefore escapes DoWork and reaches the catch-all in TThread::run, which ends the thread quietly. This includes the error the MediaInfo wrapper throws when the library cannot load, and a thrown non-exception. The outcome is probably never marked as an output problem, the reason is lost, and the restore of an earlier output file may never run.

The fix is to catch everything in both places and route it through one helper that marks the outcome as OutputProblem. The message should come from whatever is currently in flight. Application::showCurrentException already has that rethrow-and-classify logic inline. I'd rather pull it into a shared currentExceptionMessage next to KelvaneError, in its own kelvaneerror.h, than copy it a second time. That header also lets callers stop including numbers.h just to get the error type. When the thrown object carries no message, the thread falls back to "the conversion ended by an unknown error". Adding another typed catch for KelvaneError in the thread would still miss non-exception throws, so a catch-all plus the shared helper is the better fit.

There are edge cases. A KelvaneError's own text must reach the user verbatim, for example "The MediaInfo library could not be loaded: gone". A thrown int has no message. For the output check specifically, the test expects "the output file could not be checked", not the generic thread fallback. So the check itself needs to turn a non-exception failure into that text, and I need to look at where that wording is produced. In both cases an earlier file at the output path must be restored byte for byte. No hidden temporary may be left in the directory.

Alongside this, the test helper builds jobs through the new Choices aggregate and command::build(choices) instead of the long positional argument list. It also needs kelvaneerror.h in place of numbers.h. The job must accept an injected MediaLibrary through setLibrary, so a test library can make reading back fail on demand.

The test should use a MediaLibrary whose open throws either a KelvaneError or a bare 42, as two data rows. It should pre-create "earlier.ac3" with known bytes and run a real conversion onto that path. It then pins down several things: the kind is OutputProblem, and the error equals the expected text. The log contains that text, and its last line is "The earlier output file was put back: " followed by the path. The file's bytes are unchanged, and the directory, hidden files included, holds only "earlier.ac3".